The readability check on the gallery screens looks only at plain labels. Button titles and the multi-coloured styled text drawn by the shell's DrawText view are never recorded, so a faint or low-contrast button title or styled line passes unnoticed. These texts should be recorded too, each with the colour it is really drawn in and where it sits, so that the contrast test covers them. The layout checks about which texts a screen opened should not start treating these decorative texts as their subject.

Today the `TextCollector` handles a layer only when its owner view is a `ui::Label`. From the label's text alignment and the measured size it works out the text's colour, size and offset in the box. Every other layer hits the final `else` and returns. A `ui::Button` draws its own title, and `DrawText` draws an `AttributedString`, so neither is seen. I will add a branch for each.

I take the title and title colour for its current `state()`, and its title font, and return if the title is empty. I also check that the layer is the button's own `layer()`, so that sublayers such as its image do not produce duplicate records. I place the title the way the button probably draws it. The box is inset by `titleEdgeInsets()`, and the image, if there is one, comes first. I measure the title with `TextLayout` as one line with tail truncation, in the inset width minus the icon's width. I then centre icon plus title together, so the text's left edge starts `iconWidth` past the start of that group. Vertically the text is centred on the inset box.

A `DrawText` string can carry several colours, and one record holds only one. So I pick the colour that covers the most characters. Uncoloured characters count as black, which matches `TextLayout`, whose default colour is black for attributed strings. I subtract each coloured run from the plain count with a clamp, so it cannot underflow. I group colours with a `std::map` keyed on their r, g, b values. A tie keeps black, because a colour must strictly beat the current count. I do not know where the string's glyphs fall inside the view or how they wrap, so I use the whole box as the text's extent rather than guessing a tighter one.

Both kinds of record are marked `readOnly`. The `subject` helper in the layout tests then has to skip read-only texts when it decides what a screen is about, so that the overlap and clearance checks stay as they were. The contrast test can then be enabled and should pass across the gallery. Its list of deliberately faint greys includes a `QuestionView` button title, which shows that button titles now reach it. Light coloured text drawn on a dark rim must also measure as readable.